The description type that callers fill in to open a DirectShow source graph, and the helper that builds one for PCM grabbing, carry "spec" names. Everywhere else in the code the same object is read as a plan: which source to use, how many streams to take, which media types the grabbers accept, whether to buffer samples, and whether to stop at the first failure. The mismatch makes call sites and the graph walker harder to read. The type, the helper and every variable holding one should use the plan naming consistently. Behaviour must not change.

At present `openSourceGraph` takes a `SourceGraphSpec` that says what to build: a `source` kind, `maxStreams`, `grabberTypes`, `bufferSamples`, `stopAtFailure` and a `major` type that `useOf` and `walkPin` compare against. Callers either fill one in by hand, as `cAVIMovie2::Open` does and as the test for streams that do not connect does, or get one from `pcmGrabberSpec(source, n)`. `cAVIInfoLoader` has a local `grabberSpec` helper for the same purpose. Inside, `GraphWalk` keeps the object as `m_spec` and reads it while it decides which outputs to follow and how to set up each Sample Grabber.

Nothing about this object is a specification in any formal sense. It is a recipe that the walker follows step by step. I want the names to say that, so I am renaming the type to `SourceGraphPlan` and the PCM helper to `pcmGrabberPlan`. The `grabberSpec` helper, the walker member and the parameters get matching names. The fields keep their names because they already read fine. This is a pure rename, so no field, default or branch changes. The walker still stops at `maxStreams`, honours `stopAtFailure` and tries `grabberTypes` in order until one gives a `typeIndex`.

I considered keeping `SourceGraphSpec` as an alias so callers could move over slowly. The callers I know of are in this project: the movie, info loader, time code reader, AVI audio and audio draw code, plus these tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming everything at once is cleaner. I still need to search the project for any remaining `Spec` use, including the header that declares the type and `pcmGrabberSpec`, and any comments that say "spec".

Locals named `spec` become `plan` as well. Otherwise a line like `plan.source = ...` would sit next to a type still called spec in readers' minds. In `cAudioDraw::Open` the comment beside `stopAtFailure` stays as it is. In `cAVIMovie2::Open` the comment about the tables holding 16 streams also stays. Neither comment mentions the old name.

The tests in this file only need the new names. `WaveStreamsReachTheGrabberWithTheirFormat` still loops over `WaveParser` and `ParserByType` with a limit of 4 streams. The refusal test still counts how often the check is asked. The test for streams that do not connect still builds a plan with a video RGB32 grabber type behind a WAVE file and expects no streams and no leftover filters. The failure test still expects `E_INVALIDARG` for an empty path. After a failed open it expects `built` untouched: no graph, and the one preset stream still there.

These tests already pin down the behaviour that must survive a rename. If they compile and pass unchanged apart from the names, the rename has kept its promise. I am not adding new tests, because there is no new behaviour to cover. A build of every project that includes the header is the real check, since any caller I missed will fail to compile rather than misbehave.